When the link to the device drops and the core tries to reconnect on its own, the main window gives no sign of it. The old measured values stay on screen looking live, no tool tip tells about the outage, and the window never learns when the link comes back. The window should show plainly that the values are stale, carry the core's tool tips, and let the application react once the link is restored.

The display interface now has reconnection hooks with do-nothing defaults: setValuesStale, setToolTip, linkLost, linkEvent and linkRestored. The recording sink implements all of them for tests, but the real main-window sink overrides none of them, so on screen nothing changes during an outage. I'll override setValuesStale, setToolTip and linkRestored on MainWindowSink. Like the other calls, each only pushes onto the ordered queue and wakes the drain, so the core's worker thread never touches widgets. On drain, Stale goes to a new showStale, which keeps an m_stale flag so repeated calls are ignored. For value labels it saves the live text colour in the Target's liveColour and paints the text a grey taken from the background's own hue. The clock, connection clock, baud and status labels are skipped, since they still mean something. Bars get a grey colourize effect; setting a null effect removes it again.

For linkRestored I'll add setLinkRestoredHandler, alongside setCloseHandler. I post the call back to the event loop with a QPointer guard instead of calling it inside the drain, because the handler may show a modal box, and that must not hold up the updates behind it. Tests should pin down that stale then live gives back exactly the original label colours, that a repeated stale call is ignored, and that the handler receives before and after in the right order.